The backtest window prints its counts as bare digits: tested draws, predicted combinations, simulated draws per draw, and the tool tips' "at least as extreme" counts. Large figures like 4999 or 96000 are hard to read. They should show thousands separators, and the window's test should expect that.

Right now `simulated_tip` and `fill_summary` pass the raw integers to `QString::arg`, so the tool tip reads "模擬抽選4999回…" and the totals line shows unseparated numbers. I want comma grouping everywhere a count appears. I'll use `QLocale(QLocale::English).toString` and not the system locale. That keeps the separator a comma no matter where the app runs, which matters for the Japanese text and for tests running on arbitrary machines. A small helper keeps both call sites consistent. Switching to multi-argument `arg` with strings also keeps placeholder substitution in one pass. The repeated `%1`/`%2` in the tip still work, because each number appears in both places.

The test for the tier tool tip has to change with it. The hardcoded 4999 becomes "4,999" in both places. The simulated count should be formatted the same English-locale way, not hardcoded, since values under 1,000 stay unchanged while larger ones gain a comma. The totals label may deserve its own check later.